Under systemd, every line the service logs is copied to the journal, and its priority is guessed from the wording: a line that contains words such as "lost", "invalid" or "full" is sent as an error. So a transaction that lost a conflict and will simply run again shows up as an error, and a plain warning such as the offline journal nearly filling up is sent as info. Journal filters and alerts are therefore unreliable. The code that logs a line should say how serious it is, as info, warning or error, and the journal should use that. The log file's text must stay exactly as it is.

Today the message log passes each line to platform::JournalLine as bare text. JournalPriority lowercases the text and returns LOG_ERR if it contains any word from kFailureWords. Otherwise it returns LOG_INFO. Substring matching on that list misfires both ways. "lost" turns LogConflictRetry's routine retry message into an error, and "full" probably matches inside words like "successfully". Meanwhile "Offline journal at %d of its %d entries" has no listed word and goes out as info, and there is no warning level at all. Adding more words to the list cannot fix this, because wording does not say how serious a line is. Only the caller knows.

So I'll let Log, Add, LogFmt and AddFmt take a level that defaults to info, so existing callers still compile. The level has to travel with buffered lines. Add stores stamped text in m_pending, and WriteOut copies it to the journal later, often together with lines logged at other levels. So each pending entry becomes a small struct holding the text and its level, and JournalCopy takes the entry's own level. The direct line in WriteOut uses the level passed to Log. LogFmt and AddFmt cannot put a defaulted level after their variadic arguments, so they get overloads that take the level first, and the old forms forward to them with info. On the platform side, JournalLine takes a priority and maps it to LOG_ERR, LOG_WARNING or LOG_INFO. The keyword list and the header includes it needed go away. The file text stays stamp, " - ", text and "\r\n", whatever the level.

Edge cases to keep in mind. AddQuiet always buffers at info. The auto-flush in Add calls WriteOut with an empty direct line, so only the pending lines' own levels matter there. When m_pending is at kMaxPendingLines, Append drops the oldest line, and its level goes with it. In LogFmtFailed, the Log branch should use error. The AddQuiet branch stays at info because AddQuiet has no level. Dropping the heuristic means any call site that relied on its wording to reach error now lands at info. So beyond the call sites I'm marking here (the barcode and printer exceptions, the invalid barcode, the conflict retry, the offline journal failures and its near-full warning), I need to go through every other MessageLog and m_log call and decide its level.

A test should check several things. Add at warning followed by Log("") sends the journal that line at warning while the file text is unchanged. Lines of different levels written out together each keep their own priority. The old keyword words no longer raise the priority on their own. A format failure through the Log path comes out as error.